The FileTime test that checks creation is the birth time and not the last change is flaky. It assumes a fixed pause is long enough for the file system's clock to move before the file is changed again, so the last-write time sometimes fails to advance. The test should pass reliably without depending on a guessed delay.

Right now the test sleeps 50 milliseconds, writes "changed" to the file, chmods it to 0600, reads the times once, and expects the new lastWrite to be greater than created.lastWrite. The file system's timestamps tick every few milliseconds, probably more coarsely on some systems, so a single change after a fixed sleep is not guaranteed to land in a later tick. Raising the sleep would only make the test slower and still be a guess.

Instead I repeat the write, chmod and GetFileTimes until lastWrite moves past the created value. A steady_clock deadline of 10 seconds keeps the loop from hanging on a file system whose clock never advances. After that the existing EXPECT_GT still reports the failure, and the creation check under RecordsBirthTime stays as it is. I keep the ASSERTs inside the loop so a failing chmod or GetFileTimes stops at once. The fixed sleep goes away, so <thread> is no longer needed in this file.